Reading a database in place can return data mixed from two files. If the file is replaced by a copy (for example with `cp`) while the read is taking its lock, the retried attempt can still use pages and schema cached from the old file. This happens when the new file's header matches the old one's. Each retry should see only the file as it is now, so a rewrite never yields wrong rows.

Today openInPlace opens one SqliteDatabase before the retry loop and then reuses it for every attempt. The open is read-only and no-follow on the in-place file layer, and the connection also gets distrustSchema, the stop check and the busy timeout. Each attempt runs BEGIN, takes a FileWitness and reads. When the witness detects a change, the loop retries on that same connection. SQLite decides whether its page cache and parsed schema are stale from the file header, including the change counter and page count. Two files built by the same steps can have identical headers, so after a copy over the file the connection trusts what it read before. It can then map tables to the wrong root pages.

I move the open and its setup inside the loop so every attempt starts with a fresh connection and an empty cache. That means the stop function is now copied into setStopCheck, not moved, because later attempts need it again. Forcing a schema reset on the old connection would also work, but it would leave page-cache trust depending on SQLite's internals. A new connection is simpler, and its cost only comes with a retry. The test should build two files whose headers match but whose tables are created in swapped order. It should run `cp` from inside the stop callback during the first read, then check that each table returns the new file's row.